The averages-table code, meaning filling the table, saving the tab file and editing a row's comment, takes the whole application state. It pulls in app-wide headers even though it only needs the folder data and the working folder path. Because of that it cannot be built or tested on its own. We want these routines, and the side-information helpers they use, to depend only on what they actually read. Behaviour should stay exactly as it is.

Right now FillAveragesTable, SaveAveragesTab and EditRowComment each take an AppState. Inside, they only use state.Folder and state.Model.WorkDir. The private ShowsWorkingFolder check only compares the table's Folder against Model.WorkDir. Taking the whole state forces the table code to include app_state.h and ui.h, and that ties the averages module to the application layer. I'll narrow each signature to a FolderData plus the working folder as a const std::string&. EditRowComment keeps a non-const FolderData because it writes the comment back into the folder's FileComments. I'm not hiding this behind some new small struct, because two plain parameters make the real dependencies visible at every call site. The side-information header moves under averages/, and Ui comes from util/ui.h.

In AveragesWindow, showTable, rebuild, editComment and saveTabFile now pass ctl_.state().Folder and ctl_.state().Model.WorkDir. The editComment call gets too long for one line, so it wraps. Other callers change too: MainWindow's WriteComments call the same way, its ComputeSimpleAverages call to the folder data, the model and the config, and the unit tests the same way. Tests should still pin down the same things. They check the kind-dependent cells, tab file naming and replacement regardless of case, and the error when a folder sits where the file should go. They check a cancelled versus accepted comment stored as Windows-1252. They also check that a table of another folder neither saves nor takes comments when WorkDir differs from t.Folder.